The popup's artwork handling currently depends on the settings store, and the popup only refreshes on an artwork-specific signal. Artwork lookup should instead draw on the registered music services, and the popup should refresh whenever the artwork store reports any change, so cover images stay current with the services.

Right now PopupViewModel builds its ArtworkStore from settings, artworkCache and scheduler, and forwards ArtworkStore::artworkChanged to its own changed signal. The constructor already receives the MusicServiceRegistry as services and keeps it in m_services, so I can hand that registry to the artwork store in place of settings. That lets artwork come from the services rather than from a settings lookup. It is better than having the view model query services and push results into the store, because the store is then the one place that owns how artwork is resolved.

ArtworkStore's constructor signature becomes (artworkCache, services, scheduler, parent), and its notification is now a general changed signal, which I forward to PopupViewModel::changed. The ArtworkStore header and source need the matching update, and any other callers probably do too. A test should check that when the store emits changed, the view model emits changed as well, and that construction no longer needs settings for artwork.